Building a one- or two-word array, and small BigNat values like zero or a single word, currently costs an out-of-line call across the library boundary. These are hot, trivial constructors. They should be cheap enough for callers to inline. Their results must stay the same, including the untrimmed two-word case.

Today wordArrayFromWord_ and wordArrayFromWord2_ are declared NUMKIT_API in the header and defined in a source file. Each goes through withNewWordArray_ with a capturing lambda. bigNatFromWord_ and bigNatZero_ are also exported out-of-line, so every small BigNat construction pays a call. I'm moving the bodies into the headers as inline functions. For the word arrays I'll allocate directly with newWordArray_, write through data(), and return std::move(a).freeze(). That avoids pulling the lambda helper into every caller. I need to check that this matches what withNewWordArray_ does with its array. wordArrayFromWord2_ must stay untrimmed when h is 0, and wordArrayFromWord_ still returns [0] for w = 0.

The BigNat header has to include the WordArray header so that bigNatFromWord_ can call wordArrayFromWord_. bigNatFromWord_ keeps mapping 0 to bigNatZero_(), meaning an empty array. The old out-of-line definitions must go from the source files so nothing is defined twice. Tests should pin the sizes and contents: [w] for w = 0, [l, h] with h = 0, and an empty result from bigNatFromWord_(0).